The session login code that talks to the application server builds its user-facing messages as hard-coded Portuguese strings. This covers connection failures, TLS problems, invalid answers, the fallback server error, failed login, a user with no branches, and a refused branch. Across the rest of the platform the same kinds of messages are being moved into one shared catalogue of platform texts. Until this file follows, it cannot be translated or reworded in one place, and its wording can drift from the same messages produced by the network connection code. The messages should read as they do today, but come from the shared catalogue.

Today CallSession posts to /rpc/Sessao and, on failure, returns an object with ok false and a message it builds by concatenation. When there is no response, it appends a parenthetical reason: one for SSLServerVerification, one for SSLConnection, and nothing otherwise. The text is "Não foi possível conectar ao servidor de aplicação em" plus the host and port plus that reason plus a full stop. Invalid JSON or a missing result gives "Resposta inválida do servidor de aplicação em …". A server error object without a message falls back to "Erro do servidor.". LoginToServer defaults to "Não foi possível entrar no sistema.", and ChooseBranch builds two sentences around the user name and the wanted branch. All of this wording is inline, so it cannot be reached by any translation step.

The other network code is already switching to PlatformText from platform_texts.h, with keys such as net.connect_failed taking the address and a second argument. The connection code passes an empty string as that second argument. I want to reuse the same key here and pass `why` in that slot, so the catalogue entry owns the sentence shape and punctuation. The TLS reasons become their own keys, net.certificate_unknown and net.tls_failed, and the other messages get net.invalid_answer_from, net.server_error, net.login_failed, net.user_without_branches and net.user_branch_refused. I won't build fragments around a translated core. Fragments would keep the word order fixed in code, and that defeats translation.

The reason fragments currently carry their own leading space and parentheses. Once they are catalogue entries, the spacing has to live somewhere consistent. Either the reason texts keep the leading " (…)" or net.connect_failed places the reason directly after the address, and I need to check which the catalogue does. Otherwise the empty-reason case in the connection code ends up with a stray space, or the TLS case loses one. The nested ternary now mixes std::string with a "" literal in its last branch. That should still convert fine, but I'll confirm the types. For body["error"].value, the default has to be a std::string, which PlatformText presumably returns.

The catalogue needs all of these keys with the current Portuguese texts and the argument order the calls assume: where before why, and user before branch. A test should check that each failure path still yields exactly the old sentence. Those paths are a plain connection failure, each TLS error, a non-object body, an error object without a message, a missing result, a failed login with no message, empty branches, and an unknown branch. It should also check that the untranslated key is never returned.